Cell editing has three faults. The sign drop-down can write into a cell after it has closed, because the toolkit still reports a choice when the text already matches an item. The text editor can commit again in the same way after it has closed. Pressing Escape in the drop-down goes on to the dialog window, which closes and loses its sheet. Entering a sign cell whose text is shorter than expected selects past the end of the text. Editors should write only while they are open, Escape should be harmless, and the selection should stay inside the text.

Today `commitDropDown` and `commitTextEditor` are guarded only by `committing_`, and that flag only stops re-entry while a commit is already running. Whether the editor is actually open over the recorded cell plays no part. The combo box reports a choice whenever its text field matches an item, and that includes when the drop-down has already been hidden. So a hidden `combo3_` can still reach `commitDropDown` and write its current text into whatever cell is current. The same can happen to `text8_` if a late focus-out or signal arrives after it has been hidden.

The combo's `isVisible()` looks like a possible check, but I would rather not rely on it. It depends on the widget's parents being shown, and visibility can change while a commit is running. Instead I will keep two booleans in the class, `text_open_` and `combo_open_`, meaning "an editor stands open over the recorded cell." Each is set where the editor is shown in `gridClicked` and `gridKeyPressed`, and cleared in `hideEditor`. Each commit function clears its own flag as it begins, so a second report from the toolkit during or after the commit returns early. `loadItems` resets both flags, because entering the recorded cell reloads the editors.

For the flags to stay accurate, every place that hides an editor has to go through `hideEditor` and not call `hide()` directly. That covers the bare `combo3_->hide()` and `text8_->hide()` calls in `gridClicked` and `gridKeyPressed`. `hideEditor` also hands focus back to the grid when the hidden editor has it. It does so before the flag is cleared, so a focused editor probably still commits through its focus-out path, which is what should happen. A drop-down that never had focus closes without writing, as the comment in `gridClicked` already intends. The ternary in `hideEditor` treats anything other than `text8_` as the combo. That holds as long as only these two editors pass through it.

`enterCell` currently calls `setSelection(1, 2)` on the combo's line edit no matter how long the text is. With empty text or a single character, that asks for a selection past the end. I will select only when the length is greater than 1, and limit the selection length to `length - 1`. That still selects the sign between its blanks, or as much of it as exists. `std::min` may need `<algorithm>` included in this file, which I still need to check.

In the event filter, Enter in `combo3_` already hands focus to the grid and consumes the key. Escape is not handled, so it propagates up and a dialog window takes it as a close, losing the sheet. Escape types nothing into the text field, so consuming it in the filter costs nothing. I will restructure the key branch to read the typed character once and test for 13 and then 27.

Tests should check four things. A choice reported by a hidden drop-down whose text matches an item changes no cell. A text editor that has already committed does not write again when a further focus-out arrives. Escape in the drop-down inside a dialog leaves the dialog open. Entering a sign cell whose text is empty, one character, or two characters gives a selection that stays inside the text, while normal sign text still gets its middle selected. It is also worth confirming that clicking from the text editor onto a sign cell still commits the typed text exactly once.